The memory drawing context tests cover only basic creation and release, which leaves several behaviours unchecked. Context records are recycled through a pool, yet nothing verifies that a reused record comes back clean, with a fresh zeroed buffer, no font and no leftover flags. Nothing checks that pressure beyond the pool's capacity is handled. Wrapping an existing drawing surface is also untested: the context should own no pixels, and deleting it must leave the surface alone. Finally, no test confirms that sizes whose pixel buffer, plus alignment slack, would overflow an int are rejected.

Today the tests check that a one-by-one memory context is aligned and zeroed, and that released, null or foreign contexts are ignored. For a foreign HDC__, WEMU_GetCtxFrameBuffer returns null and WEMU_DeleteGfxContext does nothing. Record reuse, surface wrapping, bare record allocation and the exact upper size limit have no tests. A bug in any of them, such as a recycled record keeping its old font or a stale pixel, or a wrapped context freeing a surface it does not own, would go unnoticed.

For pooling, I create an 8 by 8 context, dirty its first pixel, delete it and create another. The new record should not report itself as pooled (that flag probably marks records sitting in the free list). Its first pixel should be zero and its font null, which shows that reuse gives a fresh buffer and reset state. To cover running past the pool's 100 slots, I allocate 120 records at a time, delete them all, and repeat this 150 times. This mostly guards against crashes and, under a leak checker, against leaks, since overflow records have to be freed instead of pooled.

For wrapping, I build a small 2 by 2 vq::platform::DrawContext over a local pixel array. WEMU_GetCtxGC on the wrapped record should return that surface, and WEMU_GetCtxFrameBuffer should return null because the record owns no pixels. After deletion the surface should still be intact, which I check through its width. Wrapping a null surface should return null. A bare record from WEMU_AllocContextRecord should have no GC and a zero textColor, and WEMU_GetCtxGC(nullptr) should return null. This needs the draw_context header, plus climits and vector for the other tests.

For the size limit, the largest pixel count that fits an int once the alignment slack is included is (INT_MAX − 63) / 4. I only test the failing side, a 1-wide context one pixel taller than that, because testing the passing side would allocate close to two gigabytes. I also add 46341 by 46341, where the product itself passes INT_MAX, to catch an overflow in the width times height multiplication rather than in the byte count. If the implementation computes those limits differently, these expectations will show it, so the creation path needs a look for both checks.